The category editor's "Сохранить" button closes the form with result 1 but checks nothing, so a category can be saved with bad or missing input. The editor should validate like our other code-card editors and share their common panel, button and layout behaviour rather than carry its own copy.

Today TFormMainJob derives from om::TOmFormMain and builds everything itself. It declares its own PanelMain, PanelButtons, BitBtnOK and BitBtnCancel, plus a private captioned() helper that places an edit with a caption above it or on its left. The header comment says outright that "Сохранить" closes with result 1 and checks nothing. This is a one-off copy of scaffolding that a code/name card form should share. I'd rather move the class onto fw::TCodeCardForm, which presumably owns the main panel, the OK/Cancel buttons, the captioned-edit helper and the save-time checks. The form then keeps only EditKod, EditName, EditMsg, the two validity-day fields, ValuesShow and Values. I could bolt a validation handler onto the current base instead, but that keeps the duplication.

This is an inference, so I still need to read CodeCardForm.h. I need to confirm which members it exposes under which names, whether captioned() keeps the same signature including captionLeft, and what it validates for the code and name. The .cpp constructor has to stop creating the removed members and use the inherited ones. Any caller that refers to BitBtnOK or PanelMain by name needs checking. A test should pin down three things: saving with an empty or invalid code is refused, valid values round-trip through ValuesShow and Values, and cancel still closes the form without saving.